While a computer side thinks, the window's messages are kept flowing only by switching on a message pump in the in-process player before its turns begin. That global switch sits apart from the request itself, so other kinds of player cannot take part, and tests have to install a global pump to exercise it. The clock, the status bar and the right-click stop should keep working during every computer move. Each request should carry its own way to report progress and to be told to stop.

Today the computer-player interface has a hook, EnableMessagePump, that the driver calls on the in-process player each time computer turns begin, before it loops over the moves. Think is documented as possibly pumping messages, during which AbortFlag can change. This ties pumping to one player kind and to a process-wide pump. The mate search and the player's environment carry a bare pump_messages flag for the same reason. The database commands are moving the same way: a progress callback that is told how far things have got and answers "go on?".

I want ThinkRequest to carry a LoopProgress, taken from platform/progress.h, next to MoverClock. The driver fills it per move with WindowProgress(ctx.Ui), which pumps the UI's messages. That lets me drop EnableMessagePump from the class and from the list of when each hook is called. Putting it on the request is better than keeping a virtual enable call: it travels with the move, it is empty by default so tests and the command-line tool think undisturbed, and a false answer stops thinking just as AbortFlag does. The driver still reads AbortFlag after Think, because a pumped right-click can set it.

The in-process player then has to pass the request's progress into ThinkEnvironment.progress and on into MateSearchOptions.progress, in place of the old flags. The mate stop test should cover both ways of stopping: AbortFlag raised from inside the report, and the report itself returning false. In both cases the answer should come back marked stopped and end at once.